When the face, door/panel or drawer construction view opens, it always starts on section 1, not on the section the cabinet designer is showing. The designer and the front/shell view also keep separate ideas of the shown section. Opening a view should show the section the designer is on, held to the cabinet's sections. Otherwise the user has to step through "Next Section" to get back to where they were working.

Today each state type has a `NextSection` that sets `state.section` from `FollowingSection`. The door version then drops to the lower opening if the section has no partition. The drawer version clamps `drawer` to the section's drawer count, at least 1. The panel and drawer forms reset `section` to 1 in `startShowing`. So nothing can land a view on an arbitrary section, and the door and drawer fix-ups live only inside "Next Section". I'll declare `GoToSection` overloads for all three states. Each sets the section through `viewparts::SectionIndex(...) + 1`, which probably holds it in range. I'll keep the opening and drawer fix-ups inside these overloads, and rebuild `NextSection` as `GoToSection` with the following section, so both paths behave the same.

The forms then call the new overloads with the designer's section, which the session now owns rather than `TCabinetForm`. The `designerSectionChanged` signal keeps the views in step. Tests should pin down four things. An out-of-range section is held to a valid one. Going to a section without a partition forces the lower opening. The drawer number is clamped to the new section's drawers. "Next Section" still wraps back to 1 after the last section.